When the preview window offers to save as PDF, it always proposes "cartelas.pdf" in the save folder. Other documents shown in this preview, such as the minutes of a draw, get the same name and could be mistaken for card printouts. Each caller should be able to choose the file name that is offered first, and "cartelas.pdf" should stay the default.

Right now PreviewWindow::proposedFile builds a local "cartelas.pdf". If m_saveFolder is set and not empty, it joins that name to the folder with QDir::filePath. Otherwise it returns the bare name. The name is fixed in that function, so a caller that previews something other than cards has no way to change it. I'll keep the name in a member, m_saveName, which starts as "cartelas.pdf", and add a setter next to setWorkDir. proposedFile then uses the member in both branches, and the folder logic stays the same. A setter is enough, and I don't need a constructor argument, because callers already configure the window through setters like setWorkDir.

The callers that preview non-card reports probably still need to call the setter, and that needs a look. Tests should check three things. With no name set, the proposal is still "cartelas.pdf" inside the folder. With a name set, the proposal uses that name. With no folder, or an empty one, the proposal is the bare name.